The collector reads results files one at a time on a single thread. With a large inbox the whole run waits on one core, even though each file could be checked on its own. I want the collector to use every core of the machine to read and check files. The output must not change at all: the reports must come out in the same order, and the rows and the left-out count must be the same as if the files were read one by one. Progress must still be shown per file. The `--strict` behaviour and the notices must work as they do now.

Right now `Collector::add(path)` does everything in sequence for one file. It reads the bytes, leaves the file out if it cannot be read or is too large, and leaves it out if it is a byte-for-byte copy of a file already in `fileOfContent`. Then it decodes the text, checks the lines, and reports notices. `runCollector` calls it in a loop and updates progress after each file. Reading, decoding and checking depend only on the file itself. The copy test and the namesake notice depend on the files accepted before it, and so do the report order and the rows. That is why only part of the work can run in parallel.

So I split a file's work into a pure, static `read` that returns a `Reading`. It holds the path, a fault reason, the bytes, the decoded `ResultsText`, the problems from `check`, the subject identity, and the free-text notices. `check` and `freeTextNotices` become static so they can run off the main thread. A member `take` then does the order-dependent part on the calling thread, strictly in path order: the copy lookup, the reports, the namesake notice, and accepting or leaving out the file. `add` takes the whole list plus a progress callback. Helper jthreads, one fewer than the smaller of the core count and the number of files, claim indexes from an atomic counter. The main thread also reads until the next file it must take is ready, then waits on that file's atomic flag. After taking a file it clears the reading to free memory and calls progress. I keep the copy test inside `take` rather than deduplicating in parallel, because the "copy of %1" message must name the first accepted file.

Shared state touched inside `read` has to be per-thread. The static lookup cache in `indexOf` becomes `thread_local`. Other statics reached from `check` and the decoder still need a look. A test should run the same inbox, including copies, unreadable files, wrong line counts and namesakes, and check that reports, rows and left-out counts match the sequential order exactly. It should also cover empty lists and lists with a single file.